The Kroll patient lookup writes patient details to the log in plain text. The fallback search prints the health number, the surname and given name, and the birth date on every attempt, and the ADT path does the same. Routine logs therefore carry personal health information that nobody needs day to day. These values should appear only in a recognisable, masked form by default. Examples are the last few digits of a number, a name's initial, and a date's shape. The whole values should come back when the Kroll link's log_verbose setting is turned on for troubleshooting.

Today the patient fallback builds its log lines straight from the raw fields. The "matched N patients for PHN=" line appends FHealth as is. The "does not look like a health number" line appends TrimText(FRawHealth). The name+DOB stage labels its search with DateText(Date), and every search line prints last= and first= from FLast and FFirst unchanged. The test expectations in this file pin those clear values, such as "PHN=9876543210", "(604) 555-1234", "dob=2001-01-05" and "last=Here first=Nobody". The cause is simply that no step sits between the patient data and Emit.

I want one small set of masking helpers, living with the Kroll link settings, that each call site passes its value through. Each helper returns the value unchanged when LogVerbose is on and a masked form otherwise. I could scrub each string inline in the fallback, or drop the values from the messages altogether. Inline scrubbing would drift between this code and the ADT code, which logs the same kinds of values. Dropping the values would throw away what support actually uses to tell lookups apart. A partial mask keeps that usefulness, and the verbose switch restores the full text when someone is actively debugging.

The mask rules I am aiming for follow from the expected strings. A health number keeps its separators and its last three characters and stars the rest, letters included, so "ABC12345" becomes "*****345" and "(604) 555-1234" becomes "(***) ***-*234". A date keeps only its dashes, "****-**-**". A name collapses to its initial and a period, so "Here" becomes "H.". The test expectations show the logged health number after normalisation for the PHN line, as in "*******210" from "9876 543 210". The raw value is masked for the non-health-number line. The short-number and missing-DOB lines carry no value, so they stay as they are.

Here the edge cases are mostly about the setting being global state. Any test that flips it has to save the current settings first and restore them afterwards. Otherwise later tests in the run see verbose logging and their masked expectations fail for no visible reason. Since the checks inside the loop are non-fatal EXPECTs, the restore at the end of the test still runs when one of them fails.

The fallback is not the only place that needs this. The ADT registration logs the provincial plan clientid, the rejected phone-like values, and the raw and cleaned patient names. Its tests and the end-to-end uplink tests will need the same masked expectations, plus their own verbose on/off check. This test file needs the link connection header so it can read and set the Kroll link settings.

For this file, I update the existing fallback scenario strings to the masked forms. I also update the expected "search name+DOB" line in the stages test to "dob=****-**-** last=N. first=H.". Then I add a test that runs the same lookup twice, with LogVerbose off and then on. The lookup uses a namesake with a different health number, so the number gets compared and logged, and a birth date reaches the name+DOB stage. The test should assert that each of "9876543211", "Public", "Jane" and "1999-12-31" appears in the collected lines exactly when verbose is on. It should also assert that the masked "PHN=*******211" line appears exactly when it is off.